The effect's parameters, programs, signal path and meters all live inside the VST 2.4 plug-in class. Its identity and program definitions also depend on VST headers. The toolkit editor reaches the host's edit gestures by casting its effect to the VST effect class. None of the effect can be reused by another plug-in format without dragging the VST 2 layer along. I want the format-independent effect separated from the VST binding, with the editor talking to the effect only through its own interface. Hosts must see exactly the same plug-in as before.

Today `Rovuduradir` owns everything directly. It holds a `unique_ptr` array of `EffectProgram`, an atomic parameter array sized by `kParameterCount`, four relaxed atomics for the meters, and an inline `dsp::SignalPath`. `EffectProgram` and the identity constants pull in VST types (`kVstMaxProgNameLen`, `VstInt32`, `fourCharCode`). `AEffGUIEditor` forwards `beginEdit`/`endEdit` by `dynamic_cast`ing to `AudioEffectX`. That is the coupling: the toolkit binding must know the host class, and the state cannot exist without the VST class.

I'll move the state into a single `EffectCore` member and make the plug-in class a thin host adapter. Its meter getters read `core.publishedMeters()` instead of the atomics. I'll put `beginEdit`/`endEdit` on `EditorEffect` and override them here to forward to `AudioEffectX`. With that, `AEffGUIEditor` can drop `VSTGUIEditorInterface` and the cast. It keeps only the frame, keys, wheel and a static knob mode. The test fake of `EditorEffect` then needs trivial `beginEdit`/`endEdit` overrides.

I could leave the cast in the editor, but it would stay bound to the VST 2 effect. Moving the state out piecemeal would leave each future format to copy the program and meter handling. `BlockMeters::followedBy` probably lets the core combine blocks the editor hasn't read yet as peaks, instead of keeping only the last one. I still need to confirm the published meters can be read from the editor thread without tearing.

Some identity details have to stay exact. The hard-coded id `0x004D565A` must equal the old `fourCharCode('\0','M','V','Z')`. The program name's 24 bytes should match what the host layer copies. The wheel constants move into the interface header so the checker uses the same values. Tests should pin the unique id, program names and values round-tripping, the meters reaching the getters, and edit gestures reaching the host.